File transfers from the BBS move slowly. A tool such as sz writes a kilobyte at a time, and each piece goes to the client as its own small write. The line ends up carrying hundreds of tiny sends instead of a few large ones, which wastes throughput. Transfer output should be gathered and sent in larger chunks without adding noticeable delay.

Today TSession::ServicePoll takes only the fds. It moves whatever the file tool wrote into FOut. The server then polls POLLOUT whenever Output() is non-empty and writes it straight away. Because sz emits roughly 1 KB per write, every turn of the loop sends a small piece. I want to hold a transfer's output briefly. Output goes out once it reaches GatherBytes (64 KB) or GatherWait (1 ms) after the first byte. The session keeps FHoldUntil, and it is negative when output may be sent. I'm choosing a short timed hold over simply enlarging the read buffer, because the tool's write size is what drives this. A hold needs a clock, so ServicePoll takes now.

The server has to treat HoldUntil in three places. It includes it when computing the next wakeup, it leaves POLLOUT off while output is held, and it skips WriteTo while held. While held, I stop polling the tool's pipe, and I enlarge that pipe with F_SETPIPE_SZ so the tool can keep writing in the meantime. Edge cases: leaving ssTransfer, empty output, and an expired hold all clear the hold. A test should check that small output waits until the deadline and that 64 KB or more goes immediately.